The sample-X column beside the calibration table is only a white panel with two empty text slots for concentration and absorbance. It cannot be used. Users need to measure the unknown sample from that panel at any time, and see its absorbance right away. When a model is already displayed, its concentration should be read from the model. Users also need a right-click way to discard the last X measurement, which shows the earlier one again or blanks the panel if none is left, and then redraws the graph. Without this, the unknown sample cannot be measured, which is the point of calibrating.

Right now CuvetteX builds a 90×130 canvas inside the table frame, moves it to column 1, and adds two bold centred text items, one for concentration at y 70 and one for absorbance at y 112. blankTexts clears them. Nothing starts a measurement and nothing can be undone, so the calibration has no way to apply its law to an unknown sample. The class already holds the Calibration and the AbsorbanceMeasurement, so the links it needs are present but unused.

I will draw the panel properly: a dark header rectangle 92 wide and 45 high, plus separator lines at y 45 and y 90. I will put a flat icon button on the header, using the "icone_btn_cuveX" picture, and give it a stylesheet so its background matches the #404040 header even while pressed. I rename kText to kInk because the same colour now fills the header as well as the text. I also move the canvas and button creation into the member initialiser list. The button is never disabled, because re-measuring X is always allowed. A left click runs the measurement. For the right-click menu, a contextMenuPolicy with a signal would also work. I prefer an event filter on the button that catches a right MouseButtonPress, though a right press on a QPushButton would not arm the click anyway. Returning true there keeps the right press from also reaching the button.

The click handler sets ajouter_valeur_cuveX in AppState so the code downstream knows a new X value is coming. While the blocking measurement runs, it disables the table buttons and the law menu. mesure_absorbance returns an optional. An empty result means the link-loss shutdown has already run, and in that case I return at once and leave the rest of the UI alone. On success I store valeur_abs_cuveX, show the absorbance to three decimals, clear the stale concentration, and enable the table and law menu again. The graph button is disabled again when either calibration list is empty. If a model is showing, I set afficher_modelisation false and call modelisation. That toggle redraws the model, and the redraw probably reads X off the model, writes the concentration and appends to the history lists. I need to confirm that modelisation really does the appending, because otherwise the undo history never grows.

The menu only opens when liste_valeur_abs_cuveX is not empty. It is created lazily and parented to the canvas, and its entry shows how many measurements are stored. Undo clears ajouter_valeur_cuveX and pops both lists together, but only when both are non-empty, so a mismatch cannot pop just one of them. After the pop, if values remain, it restores the previous absorbance and concentration into the state and the texts. Otherwise it resets both to kNoValue and calls blankTexts. Either way it finishes with afficher_graphique_loi so the X marker on the graph follows.

Other code needs checking: Calibration must expose table(), law() and graph(). The table needs desactive/active_btn_tableau, the law screen needs desactive/active_menu_loi and desactive_btn_graphique, and the graph needs modelisation and afficher_graphique_loi. The header must declare eventFilter, the slots, m_button and m_menu, and CuvetteX must be a QObject. xConcentrationTwoDecimals and threeDecimalsText must exist where I call them.

Tests should check that a failed measurement leaves the table and menu disabled and the texts unchanged. A successful one should set the absorbance text, clear the concentration, and re-enable the controls. A right click on an empty history must open no menu. Undoing with two entries must show the first one, and undoing the last must reset to kNoValue and blank both texts.